Saving an open project repacks the whole database every time. Each save reads every page and deflates the full stream again, even when only one table has changed since the previous save, such as the results an evaluation rewrites. On large projects a repeat save costs as much as the first one. A second save of the same open project should reuse the work of the previous pack wherever the database is unchanged. The output must still be a valid container whose body inflates back to the database. Saves of a database given only by path can stay as they are.

Today `PackOpenDatabase` reads the open database from offset 0 with `ReadFullAt`. It passes every buffer to `DeflateParallel` at level 6 and writes the compressed bytes through the sink. Nothing carries over between calls, so every save deflates every page again. The pages SQLite keeps on its freelist get compressed too, with whatever stale content they hold.

I want each open project to keep a memo of its last pack. `ProjectFile` gets a shared memo next to `Handle`, and `PackToFile` hands it to `PackOpenDatabase` as a new optional argument that defaults to null. The path-based `PackDatabase` never passes one. The memo starts a pass at the body offset in the output (`origin + kBodyOffset`), and that pass goes to `DeflateParallel` so it can copy compressed blocks whose input matches the last pack. When the pack succeeds, the memo records the pass together with the output file. I record only on the branch that seeks the sink to its end. That branch is probably where the output is seekable, since the memo must be able to read the earlier blocks back from a regular file. A pipe output or a failed pack leaves the memo as it was. I considered keeping the compressed blocks in memory instead, but on big databases that doubles memory. The saved file already holds them.

Free pages are a second source of spurious differences. They can change content between saves without meaning anything, so they would break block matches. I read the freelist once with `FreePages::Read(db)` before the pass, and the source blanks those ranges in each buffer before compressing. The blanking needs the buffer's offset before `offset` is advanced, so the read callback now returns the error early and only then blanks and advances. Blanked free pages also compress better, and a reader of the unpacked database does not need their content. I still need to confirm the freelist is read after the snapshot is taken in `PackToFile`, so it matches the bytes being read.

`UnpackToFile` opened its input through a local `OpenRegularFile` helper. That logic now belongs in `util::File` as `OpenRegular`, because the memo probably needs the same refusal of FIFOs and devices when it reopens the earlier output. So I drop the local helper along with its `fcntl.h`, `sys/stat.h` and `cerrno` includes. The new version relies on `OpenWith`, which presumably already sets close-on-exec and retries EINTR, though that still needs a check.

Edge cases. A null memo must behave exactly as before, and `pass.get()` then gives `DeflateParallel` a null pass. The first save with an empty memo must produce a normal stream. If the previous output was deleted or overwritten, the memo has to notice and fall back to compressing. Output that starts at a nonzero position must still record the correct body offset.

Tests should pin down several things. A second pack after changing one table must inflate to the database with its free pages zeroed, and must keep the container header and checksum valid. Packing into a pipe must not record anything, and a later pack must still be correct after that. The test helpers `SampleBytes`, `Inflate` and a pipe reader move into shared support so the memo tests can reuse them. The benchmark gains a first and second save after an `UPDATE` to measure the gain, resetting the memo before each round.